A page that sets a body background image through a style sheet, such as `background-image: url(bg.png)`, currently shows only the plain default background. The picture is not loaded when the page finishes loading, and it is also not loaded when images are switched on for a page already on screen. The viewer should draw the page background image whenever images are on and leave it out when they are off.

In FinishLoad, the viewer calls OnParseEnd, sets vsDontDraw and then calls LayoutDocument. SetViewImages flips FSectionList->ShowImages and re-lays out the document while keeping the scroll position. Neither path asks the section list to fetch the background bitmap, so the body background named in CSS probably never gets resolved to an image. The fix is to call FSectionList->GetBackgroundBitmap() just before LayoutDocument in both places. Doing it there means the picture is ready before layout and painting, and it covers both the fresh-load case and the case where images are switched on for a page already shown. I still need to check that GetBackgroundBitmap respects ShowImages, so that with images off nothing is fetched and the default colour shows. Fetching can take a moment, so SetViewImages should also show a wait cursor. That cursor has to be restored on the normal path and on the exception path.

The test writes a solid-colour PNG tile and sets the default background to white. It loads the page with images on and then with images off, grabs the paint panel and checks a pixel in the body area: the tile colour when images are on, white when they are off. Finally it turns images back on without reloading and expects the tile colour, which covers the re-fetch path.